The fit/zoom handler for the picture view reads and writes the shown picture's view state through program-wide globals: the cut-out count, the zoom state and the full-view flags. Both windows' handlers share those globals implicitly. That hides the dependency, makes the handler hard to test on its own, and ties it to whatever else touches those globals. The handler should work on a view state it is given, one that both windows' handlers share by design. Separately, the window needs to learn when the picture is pressed and when it is released.

Today FitZoomHandler uses CutOutCount directly as a global. In SizePictureToDisplay it zeroes a stale count when the slot's file name does not match CutOutFileName(CutOutCount). WheelZoomPicture does nothing when the count is below 1. ShowEnlargementFactor and StepBackCutOut depend on it as well. The zoom state goes through ZoomStateFromGlobals and StoreZoomStateToGlobals. The neighbouring sections are moving the same way: they now get the show window, the playback flag and the picture table from a host or a session object instead of from Form9, PlaybackActive and PictureCount as globals. The handler is one of the last places that still reaches for globals directly.

I plan to pass a ShowSession by reference into the constructor and keep it as a reference member. A reference fits because the session outlives both handlers, and the main window and the full-screen window must see the same cut-out count and zoom, so each handler cannot own a copy. Every CutOutCount access becomes m_session.CutOutCount. The zoom round trip becomes ZoomStateFrom(m_session) and StoreZoomState(m_session, state). The header only needs a forward declaration of ShowSession, and the .cpp includes base/show_session.h and can drop the keyboard hook and start_args includes. Every construction site has to pass the session, and that still needs checking. I also add a MouseButtonChanged callback so the window can track its MouseButtonDown state. The CropState comment should say that no state is set when neither a show nor a demo runs.

Tests can now build a ShowSession locally. They should pin down four behaviours. A stale count is reset to 0 when the slot's file name does not match. Wheel zoom is a no-op while the count is 0. StepBackCutOut lowers the count by one and reloads the original picture when it reaches 0. Two handlers built on the same session see each other's changes.